The line store and the particle path store each carry their own copy of the same double-buffering logic: build into a back set, publish it whole, let readers see only finished data. Both should share one mechanism, so the two stores cannot drift apart in how readers are protected.

Today `DifferenceBetween` and `PointCounts` read a `LineStore` through `Read`, handing it a lambda that takes a `const LineStoreView&`. They use only `Last`, `Count` and `Points` on it. `PathStore` keeps its own front and back sets, a mutex and a busy flag. I want both stores built on one shared double-buffered base, templated on the set they hold, with `Read` passing the published set itself. For `LineStore` that set is `LineSet`, so every reader lambda, including these two helpers, has to take `const LineSet&`. A generic `const auto&` parameter would also compile, but naming the type keeps the readers clear and matches the other call sites. `LineSet` probably needs to keep `Last`, `Count` and `Points` with the same meaning so these bodies stay untouched. That still needs a look.

Beyond this file, every `Read` caller changes the same way: the CLI printer, the renderer, the tracers' tests and the UI test. `PathStore` moves to a `Writer` with a `BeginPathBuild` helper. The existing `LineStore` tests should pin the behaviour down. An empty store reports `Last() == -1`. An unpublished run stays invisible and an abandoned one leaves the previous lines and clears `Busy()`. Running out of slots stops at `LineSlotCount`. Concurrent readers never see a half-written run.